The C++ sources in this project are formatted inconsistently. Most function definitions put the opening brace on its own line. Trivial one-statement bodies take up four lines. Wrapped expressions put the operator at the start of the continuation line. Include blocks are not always sorted. A few spots already use the compact style, so each file mixes two styles. I want every touched source file brought to one uniform style: attached braces, short bodies on one line, trailing operators on wrapped lines, and sorted includes. Behaviour must not change, and later diffs should show only real edits.

Right now the non-blocking message code writes every definition with the brace on the next line. That covers `Show`, `Tick`, `Poll`, `Hide`, the button handlers, `GetReturnValue`, `PlaceTop`, the dialog's constructor, `Refresh`, `closeEvent` and `reject`. One-liners like `Timer1Timer`, which only calls `Tick(1)`, and the destructor that clears `m_logic.Changed` are each spread over four lines. The `setWindowFlags` call wraps with a leading `|`. The trailing comment in `Poll` sits three spaces after the statement. The wizard form, the error logger and the pump front panel have the same habits. Yet `ResetPumpPasswordAccepted` is already a one-line definition and the pump panel destructor is `= default`, so the tree is half in one style and half in the other.

The cause is plain drift. Code was written by hand over time, and nothing enforced a layout. Every edit to these files now risks stray whitespace churn, and reviewers can't tell layout noise from logic.

I'll reformat whole files mechanically against one style, probably by running the project's formatter, rather than fixing only the lines I happen to touch. Piecemeal fixes would keep the mixed style alive for years. A single pass that changes layout and nothing else is easy to review: a reviewer can check that no tokens changed, only whitespace and line breaks. The style I'm converging on follows the compact forms already in the tree. Opening braces go on the same line as the signature. Bodies that fit on one line are collapsed, so the empty `TErrorLogger` constructor becomes `: m_window(window) {}`. Wrapped binary expressions break after the operator, and a trailing comment gets a single space before `//`.

There are a few things to watch. The include reorder in the pump panel moves `pumppanel/pie_gauge.h` after `platform/process_wide.h`. That is only safe if no header there depends on a prior include, so I'll rebuild to confirm. Collapsing initializer lists means the constructor's `: QDialog(parent), m_logic(logic) {` has to stay readable on its continuation line. The long `setFixedHeight` ternary in the wizard form needs to rewrap into one argument line rather than the old aligned columns. Compact `case ... return` lines in `EventHelpContext` should stay as they are. Comments and string literals must come through byte-for-byte; that includes the note in `Poll` about another clock being installed and the one in `reject` about Escape closing the dialog.

Beyond these four files, the same pass should probably cover the remaining sources so the style is uniform. The formatter configuration itself still needs a look, to make sure it encodes these choices and not someone's local defaults. Otherwise the next run would undo this work.

No new behaviour is being added, so there is nothing new to test functionally. What matters is that the project builds cleanly and the existing tests still pass unchanged. That includes the non-blocking message logic around `Tick`, `Poll` and the return-value reset in `GetReturnValue`. Running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI would pin that down and stop the drift from coming back.